The step that removes a single leading backslash before a key path under HKEY_LOCAL_MACHINE is passed to the platform sits inline in the Win32 registry view, so it cannot be tested without Windows. It should be testable on its own, with tests covering the edge cases.

Today TWin32RegistryView::OpenLocalMachine works out the name it hands to the platform by offsetting path.c_str() by one when the path is non-empty and starts with a backslash. That rule decides which key actually opens, yet it lives only in Win32-specific code. The rest of the core, such as OpenWithReadingRights and RegKeyOpens, is already tested through portable functions. I want the same rule as a small portable function declared next to RegKeyOpens. The Win32 view would call it, so the behaviour stays the same and the test exercises the real code.

It returns a const char* into the caller's string instead of a new std::string. That matches what the Win32 call already used and avoids a copy. The catch is that the pointer is only valid while the argument lives, so callers must keep the string alive for as long as they use the pointer. The test should pin down several cases: only one backslash goes, so a path starting with two keeps one; a path without a backslash comes back unchanged; and both a lone backslash and an empty path give the empty string, never reading past the end.